When a whole song plays through the sound device and the machine is briefly busy, the program can fall behind and the device runs dry. The result is audible gaps in the song. Playing that only an ending can interrupt should be fed further ahead of the sound, within a ceiling, so a short stall does not break it. Notes played in answer to a key must still sound at once with the short lead.

Today the device speaker's tone() pushes the tone into the queue and then waits until only QUEUE_AHEAD_FRAMES (512 frames) are left before returning. That lead is right for notes played in response to keys, because they are heard at once. For a whole song it is too thin: if the program is held back for longer than those 512 frames, the device starves mid-song. I'm adding a per-speaker lead that the caller asks for in ticks. The speaker clamps it between the short lead and a ceiling of 50 ticks' worth of frames and returns the ticks it grants; the base speaker returns 0. I'm not simply raising the constant, because that would delay every key's note. The static_assert on the tone queue's capacity has to be restated against the ceiling so that a tone still never finds the queue full. The status also has to report the frames still queued so the behaviour can be tested.

The test runs the dummy SDL driver and measures the queued frames just after a tone returns, in three cases. When nothing is asked, at most 512 frames remain. When 30 ticks are asked, 30 are granted and more than 512 frames remain, but no more than 30 ticks' worth. When 400 ticks are asked, the grant is capped at 50, and what remains lies between 30 and 50 ticks' worth. The lower bounds can fail if the device drains during a stall, so the comments note that they hold unless the program was held back for longer than the lead. The test skips when no dummy driver exists.